Several windows open at sizes that hide their content, and their lists lay out columns badly. In the Reports list, and in the issue window's Actions and Attachments tabs, column widths do not follow the list's actual width, either when the list first appears or after the window is resized. User Management opens too narrow to show every column, including "Active?". Customizations opens without all of its field-label rows and both columns in view. Each list should split its real visible width in fixed proportions and keep them on resize, and each window should open large enough to show what it holds.

The list windows probably set their column widths once, before they are shown. At that point the viewport has no real width yet, so the proportions rest on a placeholder size and are never recomputed when the frame grows. The issue window's Actions and Attachments tabs have the same problem more strongly: while a tab is hidden its list has no meaningful width at all. My fix is to derive column widths from the list's own viewport width at two moments, when the list is shown and when it is resized. For the tabbed lists I only lay them out once their tab becomes current. I prefer this to fixed pixel widths because fixed widths break whenever the MDI frame or the fonts change. I need to check each form's show and resize handling to find where the calculation belongs.

The window sizes are a separate issue. The Customizations preferences dialog builds grdCustom, but nothing sizes the dialog to fit the table, so rows and the second column can fall outside the view. I plan to set grdCustom to adjust its size to its contents, then fit the dialog's first size after InitControls and LoadData, once the rows exist. The fitting helper lives in the common UI code, and other forms such as User Management can call it too. I still need to confirm that frmUsers gets the same treatment. The issue, customer and my-issues lists put a long "Click a column header…" hint in the button bar. Letting that label wrap stops it from forcing a wide minimum, so the window can open at a sensible width.

For edge cases I express each column as a rounded percentage of the viewport width rather than comparing pixels. Scrollbars and frame margins shift the absolute numbers, and rounding means the shares need not add up to 100. The Reports list therefore comes out at 40, 15, 20 and 24, the Actions list at 15, 20, 15, 35 and 15, and Attachments at 30, 15, 30 and 24. The resize check grows the sub-window by 200 pixels and expects the same shares, which proves the widths follow the width. For User Management I don't compare whole section sizes. I check that the last section's viewport position plus the text width of "Active?" stays inside the viewport, which is the visible symptom.

The test goes into the existing ProgramWindowsTest suite, and it needs includes for QTreeWidget, QHeaderView, the attachments control and the issue actions control. It opens Reports through m_main.Reports(), finds the frmReportList and checks the shares before and after the resize. It also checks that cmdView sits below the bottom of the list, and that the first report item has a non-null icon, because the layout change must not move the buttons or drop the image.

Next it opens an issue with ShowIssue and switches TabCtl to the actions tab, index 1, and then to index 4 for attachments. After each switch it calls settle() before reading the shares, since those lists are laid out only once shown.

The modal windows need their own handling. I use whenModal on frmUsers to measure while the dialog runs and then click OK. I use a ModalScript for Customizations, which shows the dialog, settles, and checks through a small showsAllCells helper. That helper requires rows and columns to be present, and requires the last row's bottom and the last column's right edge to lie within grdCustom's viewport.